The station benchmark and the command-line tests each carry their own hand-written code to start keltrove-cli with its output on pipes and read it line by line. The two copies differ in how they spawn, poll, time out and clean up, so a fix in one does not reach the other, and each file repeats the same low-level spawn, poll and wait includes. The benchmark and the tests should share one way to run the CLI and wait for a line that holds some text, on standard error or standard output. Measured behaviour and test coverage should stay the same.

Today the benchmark defines its own `CCliProcess`. It makes two `O_CLOEXEC` pipes and spawns `KELTROVE_CLI_BINARY` with `posix_spawn`, with standard input opened on /dev/null and standard output and error duplicated onto the pipes. If any of that fails it calls `std::exit(1)`. Its `Next(stream, text, when)` pulls buffered lines from stream 0 or 1 until one holds `text`, and it can stamp the moment of the match. `Fill` polls both descriptors within `kGuardMs` and reads whatever either one has, so that neither pipe fills up while the other is being waited on. `Wait` reaps the child and returns its exit code, or -1. The destructor sends SIGINT to a child that is still running and waits for it. Separately, the CLI test file has `CLineReader` and `CPipedCli`, which do much the same job with a different shape: one reader per pipe, a stderr pipe the test can close early the way `| head` does, and an option to send stdout to a file instead of a pipe.

The problem is the duplication. There are two spawn paths, two readers and two ideas of what "within the guard" means, and each file carries its own `<poll.h>`, `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `extern char** environ`. I am moving all of this into one shared helper in `PipedProgram.h`. Both callers will use it: the benchmark through a small `PipedCli(args)` that puts the binary path in front and returns the program by value, and the test file through a `PipedCli(args, out)` that also passes along the optional output path. Returning by value means the shared class has to be movable, or the copy has to be elided. I need to check that before relying on it.

I am choosing one shared class over making the benchmark depend on the test file's `CPipedCli`. That class uses gtest `EXPECT_EQ` and lives inside a test translation unit, while the benchmark is a plain program that simply exits on failure. A neutral helper that both can include fits better. In the benchmark, `Next(1, …)` becomes `LineWith(…)`, since standard error, where `--trace` and the waiting messages go, is the default. `Next(0, …)` becomes `LineWith(…, CPipedProgram::Out)`.

There is one small change in timing. The old `Next` stamped `when` at the moment it matched the `"result":"written"` line. Now I take `Now()` right after `LineWith` returns. That differs only by the cost of a return, which is well below what the served figure measures. The `report` and `request` times still come from the trace stamps, so the detection figure and `CliWait` are unaffected.

The main point to keep is draining both pipes. The station writes JSON to stdout while the benchmark waits on stderr trace lines. If the shared reader only watched the stream it was asked about, the child could block on a full stdout pipe and the run would stall until the guard ran out. The helper also needs to keep the old behaviour: return "" when the guard expires or the stream ends, run the child with its standard input on /dev/null, and interrupt and reap a child that has not been waited for when it is destroyed. It also needs the test-side features: closing stderr early and sending stdout to a file.

After the move the benchmark keeps only `<unistd.h>` of the system includes, and `environ` goes away. `PortDir` gains `Root()` for the tests' use. The test file's `ReadFile` and readers go to the shared headers. As for verification, the CLI tests that used `CPipedCli` should pass unchanged, including the early-close case. A focused check of the helper should cover these cases: a line found on stdout while stderr is chatty, "" when the stream ends, and "" when the guard expires. The benchmark should still run end to end and report figures in the same form.